When the program starts without opening a layout, the program-wide holiday country, region and school-holiday state keep their defaults (Germany, Baden-Württemberg) instead of following the start calendar. So with Austria set in the options, the holiday picture dialog still offers German holidays. These settings should match the start calendar from the start.

Today only UpdateLayout copies the calendar's choices into the program: AktTerminGruppe from kalender->TerminGruppe(), AktBundesland from Bundesland(), and the holiday country and region through SetAktStaat(Feiertage()). A start that opens nothing runs no layout refresh, so StartVorbereiten leaves those globals at their initial values even though the start calendar's first holiday country is the one from the options. I pull those three assignments into a member function, KalenderAuswahlUebernehmen, declare it in the header, and call it from UpdateLayout and from StartVorbereiten after DatenLaden and Feiertage->AlleVerwenden(). This keeps one place for the copy and avoids running the full UpdateLayout at start. The function returns early when FLayoutKalender is null.

The test writes st_AT into the options and sets the globals as in a fresh run. It then starts the form without a layout and checks three things: AktStaat becomes st_AT, AktOrgEinheit becomes OE_XY, and AktBundesland equals the calendar's value rather than DE_BW. It also opens TDlgFeiertagBilder and checks that the Austrian national day is offered and German Unity Day is not.